Many commands of the book window can be run only through a shortcut, or are not reachable at all. Every action the window owns should have a place the user can actually see. That place can be a main-menu item, a popup item on the traverse list or point grids, a button on the stations page's tool bar, or an entry under "Журнал". The exceptions are commands that only matter when a host program embeds the window. Separately, a window that has never been placed should open maximized.

At present the header declares the window's main menu ("Файл" and the rest), a search command, and the creators for grids and survey handlers. It has nothing for popup menus on FieldTraverseList or PointsRichGrid, no tool bar on the stations page, and no "Станции хода" or "Съемки" groups under "Журнал". So many actions exist in ActionList without a visible item. I'll declare PopupMenuTraverses, PopupMenuStations, ToolBarStations, MenuItemStations and MenuItemSurveys. I'll also add a private CreateCommandPlaces that binds each action to its items and buttons. It has to run after every action exists, so it goes at the end of construction. Binding items to actions, rather than adding items with their own handlers, keeps captions, enabled state and shortcuts in one place.

Edge cases: host-only actions stay without a place. These are the stream save/open, the float and dock modes, the picket and figure tracking, and CloseGeoBook (Ctrl+G). A popup item must reflect its action's state when the menu opens, not after the next idle pass. Keys like Insert that a grid handles itself should be displayed on the item but not run by the form. Those two points probably need support in the menus layer. The start-up test should walk every action and require a visible button, or a menu item whose whole parent chain is visible in a shown menu, apart from the host-only set. For placement, I'll add HasStoredPlacement so ShowEditor can open a never-placed window maximized.